Each contribution command-line program maps failures to exit codes and error messages with its own hand-written catch chain. The chains repeat the same usage-error, image-error and generic cases, and they can drift apart. The pores runner should report common failures the same way its sibling tools do.

Right now run_pores catches cli::UsageError and prints the message plus a "Try 'contribution_pores --help'." hint, returning 2. It catches image::ImageError and returns 2. It keeps RefusedRun and JournalError, which also return 2. Any other std::exception returns 1. The study and input programs have almost the same chain, which is why they drift. I want one shared helper, cli::report_failure, that rethrows the current exception and classifies it, so every tool gives the same message and code for the same failure. The study and input programs get the same treatment.

RefusedRun and JournalError are specific to pores, so their handlers stay ahead of the catch-all. Input does the same with ResourceError. I use catch (...) so that non-std exceptions also reach the helper. Tests should pin down that a usage error still prints the help hint and returns 2, that an image error returns 2, that a generic exception returns 1, and that RefusedRun and JournalError still return 2.